The print tests share one program-wide print-run state. The fixture has to reset it by hand on setup and teardown, and any report test that sets a page number or a workbook changes that global. Each test should own the print run its reports belong to, start it fresh, and pass it to the reports it runs. Then tests cannot leak state into one another through a singleton.

Right now PrintProjectTest calls print::resetPrintState() in SetUp and TearDown. Tests such as KigSumReportTest and the crosstab and grand-summary worksheet tests write into print::printState() directly: IsshikiFlg, PageNo, XlBook, OutputKbn. Reports now read their state from the run they get through ReportContext and the driver's runState. So the global no longer reaches them, and the fixture needs a run of its own to hand over.

I'll give the fixture a print::PrintMainState member, printRun. It is constructed fresh with each fixture instance, so both reset calls can go. Tests then pass printRun to the three-argument runReport and set fields through printRun.print(). The helper's two-argument overload stays for tests that don't care and builds a throwaway run. The XlDataFlg and -1 checks become checks on xlHasData. Tests should pin down that a combined run's PageNo (41) carries into the pages (41, 42), and that a worksheet run marks data on the run's own state.